When a circuit is loaded, the binary now prints a "CtnTypes:" line after "Last Modification Date:". The blackbox test that reads a design, saves it under a new name and exits through the menus expects the old load report, so it fails. The expected report should include that line, with its design-dependent matrix size masked.

Today the test compares `harness::masked_load_report(run.out)` with a fixed string. That string has "Last Modification Date:  <date>" followed directly by the "Circuit \"demo_top\" loaded" line. The loader now prints a "CtnTypes:" line between those two, and its value is a matrix size that depends on the design. One fix would be to hard-code the real value for demo_top, but then the test would break whenever the fixture changes. Masking it is better.

The masking belongs in `masked_load_report`. It already replaces the date with "<date>" and the counts with "<n>", so it should also truncate everything after "CtnTypes: " to "<matrix>". The Circuit test that expects the reg[4] report needs the same new line, and the header comment for `masked_load_report` should describe the new mask. In this test I only insert "CtnTypes: <matrix>\n" right after the date line and keep the order of the rest of the expected report exactly as it is, so the test still pins where the line appears.